The line benchmark times the solver only by finite differences and by finite elements in band storage. The sparse-storage finite-element solver is never timed, so its speed, thread scaling, peak memory, abort latency and error on the 96-, 301- and 601-electrode dipole-dipole lines cannot be compared with the other two. I want the timing table and the abort-latency table to include sparse finite elements as a third method, with its own label. It should be selectable through LINES_BENCH_METHODS just like the existing methods, and the header documentation should explain the new choices.

Today `Session::run` takes an int `fem` and copies it straight into `m.fem`, and it always sets `m.sparsefem = 0`. As a result, every run is either finite differences or finite elements in band storage. `speed` and `abort_latency` both loop over `{0, 1}`. They print the label with `fem ? "FE" : "FD"`. `speed` filters with `wanted("LINES_BENCH_METHODS", fem ? "fe" : "fd")`, while `abort_latency` applies no method filter at all. The sparse path is reachable only through `m.sparsefem`, and nothing in the benchmark ever sets it to anything but 0.

The least invasive approach is to widen the meaning of the existing `fem` argument rather than add a second parameter. 0 stays finite differences, 1 is band, and 2 is sparse. Inside `run` I translate it into `m.fem = fem > 0 ? 1 : 0` and `m.sparsefem = fem == 2 ? 1 : 0`. A separate bool would mean touching every caller of `run`, including the accuracy-table paths. Those tables should stay on fd and fe, so those callers keep passing 0 or 1 and behave as before. I should still check that no caller passes some other nonzero value and expects band storage. Before, any nonzero value went into `m.fem` unchanged. Now only 2 selects sparse, and any other positive value is clamped to 1. The doc comment on `run` needs to describe the three values.

For the labels and the filter, I'll add two small parallel arrays indexed by `fem`. `method_names` holds "fd", "fe band" and "fe sparse" for matching. `method_labels` holds "FD", "FE" and "FES" for printing. "FES" is three characters, so it fits the `%-4s` column. `wanted` matches names or parts of names, so the key question is what each selector picks up. If it is a substring match, "fe" selects both finite-element variants, "band" selects only band, and "sparse" selects only sparse. The header text promises exactly this, but I need to reread `wanted` to confirm the matching direction and rule. One consequence is that "fe" will now also bring in the sparse timings, which is a change from before.

`abort_latency` previously ignored LINES_BENCH_METHODS. Adding a third solver makes it longer, and it has no way to skip methods. So I'll give it the same filter, but only on methods. Lines there stay unfiltered as before, since I'm not asked to change that.

The header comment needs two updates. The summary should mention that timings now cover FD, FE and FES. The LINES_BENCH_METHODS entry should list fd, fe, band and sparse. It should also state that the timings run all three solvers while the tables use only fd and fe.

To verify, I'll run the speed table with LINES_BENCH_METHODS=sparse. It should print only FES rows for each line, and their error against 100 ohm-m should be comparable to FE. Running with "band" should give only FE rows. Running with "fd" should reproduce the previous FD rows, although the substring rule needs checking here because "fd" does not occur inside "fe band" or "fe sparse". An unfiltered run should show three rows per line in both the speed and abort-latency sections. The accuracy tables should be unchanged, which confirms that the fem value 1 mapping preserved band behaviour.